The engine's settings are described twice. The effect keeps its own switch and set-up records, and the frame pipeline has a separate switches struct. Every GL creation copies one into the other field by field, so adding a setting means touching three places. Two diagnostic switches, quiet tiles and main variants, can only be set through process environment variables, so a test cannot set them on one instance. The engine's own parameters are also looked up by name string every frame, with defaults scattered through the pipeline. I want one description of the engine's settings, diagnostics that belong to the instance, and engine parameters found once per GL creation.

Today FXBase::Init builds a nuvfx::EngineSwitches from the effect's Config and Setup, copying about twenty fields by hand. It then reads FX_QUIET_TILES and FX_MAIN_VARIANTS with std::getenv. From those it decides whether tilesText is passed on, sets tilesAllBusy and mainVariants, and passes preNeeded only when variants are on. It also pushes the auto material row into the pipeline through a separate SetAutoMaterialRow call. Most fields exist in two shapes: in Config or Setup, and again in EngineSwitches. Each time one is forgotten, the pipeline quietly falls back to a default. The environment reads are process-wide, so a test that wants to compare "busy" tiles against the default, or variants off against on, has to change global state.

My plan is to fold the two effect-side records and the switches struct into a single config type that the pipeline's Init takes directly. FXBase keeps one of these as config, and Init hands it over as it is. The diagnostic switches become part of that config. They are filled in at Init from the instance's diagnostics, because a test may have set them after construction. The old approach of reading the environment inside Init could stay, but it would keep the tests process-global. Once the pipeline owns the config, the tilesText, preNeeded and tilesAllBusy decisions probably belong there, and the pipeline code still needs a look to confirm that.

For parameters, the pipeline's FrameParams currently calls host.ParamValue("Luma_Key") and similar each frame, each with its own literal default. I will give each engine parameter an id with a name and a default in one table. FXBase resolves them at Init into an array of Param pointers, and the frame host answers a lookup by id through that array. Doing this at Init is sound because the parameter list is complete by GL creation. If a name appears twice, the first one wins, which matches FindParam. When an effect has no such parameter, the lookup returns nothing and the caller falls back to the table's default.

Other pieces have to follow. The frame host interface needs the by-id lookup, and EngineFrameHost forwards it to the effect. TablesSize reads tablesSize from the config. EngineSetup goes away, and its callers need updating. The <cstdlib> include is no longer needed.

Tests should check the following. A diagnostics setting made on an instance before GL creation changes tile and variant behaviour without any environment variable. An effect that lacks an engine parameter gets the table's default. A duplicated name resolves to the first parameter. Values read after Init track the parameter as it changes.